Dragging converted rows out of the image list works in tests only against our own Qt widgets. Nothing checks what a separate X client that speaks XDS direct save sees when the rows are dropped on it. Such a client reads the offered file name, writes back a file URI for its folder, requests the direct-save data and expects an "S" answer. I want coverage for that flow. The files converted for the drop should land in the target's folder, overwriting older copies, and nothing should be left in staging. This is how real file managers receive the drag.

The current drag helper, DragRowsOnto, presses on the first row and starts a timer. Once a QDrag exists under the table, the timer moves the pointer to the centre of a QWidget target on its first tick and releases the button on the next. It derives both the window and the point from that widget. That is fine for in-process targets. A foreign X window is not a QWidget, though, so I can only aim at a QWindow plus a point in its coordinates. The target also answers asynchronously over the X server, so a release one tick after the move could land before the target has sent XdndStatus. The drop would then go nowhere.

I'll split the helper. DragRowsTo takes the source window, a point in it, and an `accepting` flag. Before the move it connects to QDrag::actionChanged and records whether the action became something other than IgnoreAction. It releases only when that holds, or at once when the caller doesn't expect acceptance. DragRowsOnto becomes a thin wrapper that computes the widget centre as before and forwards the flag. The file-target test passes true. The own-window test passes false, because the main preview probably refuses the rows' own copies, and waiting for an acceptance that never comes would hang the timer. Waiting on actionChanged is better than adding more ticks or a fixed delay, since it ties the release to the protocol rather than to timing.

For the foreign side I'd rather not spawn a real file manager. Instead I'll write a small xcb client with its own connection and window, marked XdndAware version 5, serving events on its own thread. Its constructor does a round trip (get_input_focus) after mapping, so the window exists before the drag looks for it. On XdndEnter it collects the offered types, either from XdndTypeList when bit 0 of data32[1] is set or from the three inline atoms. On XdndPosition it replies XdndStatus accepting a copy. On XdndDrop it reads the xds::kType property as text/plain from the source and writes back "file://" plus xds::LocalHostName() plus the encoded path of folder/name. It then converts XdndSelection to xds::kType into a private property, waits for SelectionNotify, reads the answer and sends XdndFinished. The accept bit in that message is set only when the answer is "S".

Edge cases: if xcb_connect fails, ready() stays false and the test asserts on it. The destructor sets stop_ and joins before disconnecting, so a hung drop cannot outlive the test. The result fields are plain members written by the thread. They are read only after the atomic finished_ is set, which gives ordering. Dragging a target needs xcb, so the test skips under other platforms via CanDrag. The target sits at a global frame, and the drop point is mapped into the source window with mapFromGlobal. The includes also need array, atomic, cstring, thread and xcb.

The new test adds two photos and seeds "older" copies of trip-a01.jpg in both converted and dropped, to cover overwriting, then converts once to get the expected listing. It drags onto the xcb window. It then checks that xds::kType was among the offered types, that the offered name is "a.jpg" (the first row), that the answer is "S", and that the batch ends with exactly one alert.

Afterwards the dropped folder must match the converted folder in names and contents. Every DragOutSession's staging folder must also be gone. That pins down that direct save really runs the batch into the drop folder and cleans up after itself.